The mine-model window is being split into page classes, and those pages need to build dataset navigators showing a chosen set of buttons. Today the only shortcut builds the fixed move-plus-Refresh navigator. Every other button set means repeating the create, attach and configure steps by hand. A general way to build them is wanted.

Right now moveNavigator creates a DatasetNavigator under the parent, attaches ds, and sets the visible buttons to moveButtons() plus Refresh, all in one place. The new page classes need navigators with other button sets, probably often the standard set. I don't want each page repeating those three steps. I'll pull the body out into navigatorOver, which takes the button set as an argument, and in the header it will default to standardButtons(). moveNavigator then just calls it with its fixed set, so its current callers behave exactly as before.

I'm not adding a parameter with a default to moveNavigator, because its name promises the move buttons. The header has to declare the new function, and the default argument belongs in that declaration, not in the definition. This is a pure refactor of the moveNavigator path. A test should check that navigatorOver shows exactly the buttons passed to it, that it falls back to the standard set when none are given, and that moveNavigator still shows moveButtons plus Refresh.